An emulator counts as installed as soon as its configured path names an existing regular file, or a symlink to one. An empty file, or one nobody may execute, passes too. Such a path cannot start the emulator, yet the app reports the system ready and skips installing it. Only an install folder's own programs get an extra wholeness check. Installed should mean one thing everywhere: a program that can actually run, wherever it lives. Missing paths, directories, empty files and files without an execute bit should all count as not installed.

Today the engine's is_installed accepts any path that exists as a regular file after following symlinks. It rejects only a missing path, no path at all, or a directory. The app wraps it with a second step. If the path lies inside an entry of the engines folder under app data, it also asks program_whole, because a killed install could leave the program empty or cut short. That gives two meanings of installed. A program the user points to elsewhere is never checked for content, and a file without an execute bit passes everywhere.

My plan is to put the "can it run" test into the engine check itself: the file must be non-empty and carry an execute permission. The app wrapper then reduces to calling the engine, and the entry_holding and program_whole lookup leaves that path. I prefer this over widening the wrapper's folder-based check to every path. The folder check depends on app data and on install records, while runnability is a property of the file alone. Whether program_whole still has other callers needs a look before I touch it. The engine check will probably not catch a program that is cut short but not empty, so that case may still need covering elsewhere.

Test fixtures that wrote a bare file and called it a program now have to add an owner execute bit, or they will flip to not installed. That applies to the helper that writes "#!/bin/sh" programs and to the pcsx2 fixture in the install-all test. In the engine test, I want a table of cases. An executable file and a symlink to it count as installed. No path, a missing path, a directory, an empty executable file, and a non-empty file with every execute bit removed do not. Each failure should print the path, with "(none)" when there is no path.